Today kt62-flash will push any firmware file whose name looks right, even when the image inside is wrong. A common case is a plain, unencrypted image renamed with "_V": it passes the name and size checks, so the device is erased and then rejects the image. I want the tool to verify the image's 4-byte checksum header against its body before it sends anything, and to refuse a mismatch unless the user asks to force it. I also want a way to inspect a file without touching a port, showing model, version, size, packet count and header state, so a bad file is caught before a flash.

At present this file has max_firmware_size and check_firmware_input. They check the file's name, that it can be read, and its size, and set input.ok when all of that passes. Nothing opens the image and looks at its contents. The image code already has what I need: checksum_header_matches, byte_sum and ENCRYPT_HEADER_SIZE, plus FIRMWARE_PACKET_SIZE for the packet count. So I will add inspect_firmware, which reads the whole file once and fills a FirmwareInspection. That struct holds readable/error, the model and version from identity_from_file_name (only when has_marker is set), the size, the packets rounded up, and the header fields. I will reuse those image helpers instead of writing the sum again, so the check that refuses a flash is the same one that builds the image.

The header is read little-endian with qFromLittleEndian. I also keep the body sum so a mismatch can say exactly what differs. A file shorter than the header is a real edge case. In that case has_header stays false and I must not read the four bytes. header_ok still comes from checksum_header_matches, which probably returns false for such a short image; I should confirm that in the image code. A file that is not a regular file, or that fails to open, sets error and returns with readable still false. I also check file.error() after readAll, so a read that fails partway is not taken as a short image.

The output text is built in this file so the CLI and its tests share one source. header_mismatch_reason gives either "N bytes, too short for the 4-byte header" or "header says 0x…, body sums to 0x…", with eight zero-padded hex digits. inspection_lines returns the six "key: value" lines that the help text promises, with "unknown" for an empty model or version. The CLI gains --inspect and --force and uses exit code 2 for a refused header. I still need to check where the refusal hooks into the upgrade path, including the multi-port path.

Tests should cover four cases. A correctly encrypted image gives "header: ok (0x…)". A plain image with a "_V" name gives MISMATCH with both sums. A file of three bytes gives the too-short reason and does not read past the end. A file name with no marker prints "unknown". The packet count also needs checking at an exact multiple of the packet size and at one byte over it.